When I pick a sound track or an embedded subtitle track for a file in the list, the convert page ignores it and converts every segment with the default audio and no burned-in subtitles. The conversion should use each file's chosen tracks, like the preview does.

Today CConvertPage::SetFileList takes only the entries, filters them through SegmentsToConvert into segments_, and StartConvert copies segments_ into the RunRequest. Nothing about tracks reaches the run, even though the script writer and the preview can now take a TrackChoice. So the page needs the choices beside the entries. I'll give SetFileList a second parameter, defaulting to empty so existing callers still compile. I'll keep a segmentTracks_ member next to segments_ and pass it on as request.tracks.

The tricky part is alignment. SegmentsToConvert drops zero-length segments, where endTime is not after startTime, so the choices must be dropped in the same places. Otherwise a choice would slide onto the wrong segment. I'd rather not fold tracks into VideoFileEntry. Instead I'll add a parallel SegmentTrackChoices that uses the same HasLength test and falls back to default choices when the choice list runs short. A test should check that the two outputs have the same length, that each dropped entry's choice is dropped too, that entries past the choice list get defaults, and that an empty choice list still gives one default per kept segment.